The main window's browser pane is still a dead shell. The address box, Go, Back, Forward, Stop, Refresh and the No Popups box are all greyed out, and the Visit button that should open the program's website does nothing. The browser and website-window pieces already exist elsewhere in the project but are not hooked into the main window. The pane should browse for real and report its progress in the status bar. Visit should open the website in its own window, or bring that window forward if it is already open. Closing that window after the main window has gone should end the program.

Today `MainWindow` builds the browser frame by hand in `buildBrowserPane`. It makes a group box, a URL label and line edit, five picture buttons, a "No Popups" checkbox, and a `QWebEngineView` with a page on the shared profile. In the constructor it then wraps that view in a `WebEnginePage` it owns through a raw `m_browserPage` pointer. Every one of those buttons and the checkbox sits in the disable loop, along with Visit. The `returnPressed` handler on the address box clicks Go only if it is enabled, so it never fires. `websiteWindowVisible` simply returns false. So the page can be driven from code through `navigateBrowser`, but the user has no way to browse or open the website.

A `BrowserPane` class already builds the same controls at the same twip positions and wires its navigation through `connectNavigation`. I'll use it in place of the hand-built frame. As it stands, though, it creates its own `WebEnginePage`, and that clashes with the main window also needing the page for `browserPage()` and `navigateBrowser`. I don't want two pages, and I don't want the window reaching into the pane's `page()` or `webPage()` accessors. The cleaner shape is to inject them: `MainWindowParts` gains a `BrowserPage& page` and a `QWidget* pageView`. The window stores the page as a reference and passes both through `buildControls` and `buildBrowserPane` into a new `BrowserPane(page, pageView, parent)` constructor. `makeBrowserControls` then places the given view rather than making one. This also keeps the main window free of any WebEngine include, so it can be built with a fake page in tests. The pane's accessors become unnecessary and go. The pane still sets popups blocked by default and ties the checkbox to `setPopupsBlocked`. It no longer installs `WebsiteWindow::openPopupWindow` as the popup opener, so whoever now constructs the page probably needs to do that, and I have to check the composition code.

The pane's `panelText` signal connects to `setPanelText`, so "Connecting", "Complete" and status text reach the status bar. The old `returnPressed` hookup goes away, since the pane's controls handle their own navigation. The disable loop shrinks to Save, Load and Options.

For Visit I keep a single `std::unique_ptr<WebsiteWindow>`, created lazily on the first click with `m_session.branding().websiteAddress`. If the window is visible, a click raises and activates it rather than reloading. Otherwise it calls `openWebsite()`, so it reopens only after a close. `websiteWindowVisible` reports the real state, which matters for whatever session logic decides when the process may end. For that reason I connect `WebsiteWindow::closed` so that, when `m_session.mainWindowClosed()` is already true, it calls `endProcess()`. Otherwise closing the main window first would leave the program running with no way to end it.

Destruction order needs care. The existing comment says the follow-up and insert hold the page and must go before the controls. The website window is a top-level with no Qt parent, and its `closed` handler captures `this`, so I reset it first in the destructor. That way it cannot outlive the main window or fire into a half-destroyed object. Since the page is now a reference owned outside the window, its lifetime must cover the window's. The view's ownership passes to the window through the pane, so the page must not delete it separately. Both points need checking where the parts are assembled.

Tests should pin down several behaviours. The pane's controls are enabled and Save, Load and Options remain disabled. A first Visit shows the website window, and a second Visit while it is open does not create a new one. `websiteWindowVisible` follows the window's state. Closing the website window after the main window has closed ends the process, and closing it before does not. Page download and status signals land in status panels 1 and 2.